A symbol label that shows text read from files, such as a file or folder name, always asks for its full text width. A long name therefore forces its pane wider. Such labels should be able to narrow and cut their text with an ellipsis, so that file content never decides how wide the layout is.

Today the label's minimumSizeHint just returns sizeHint(), which is the symbol plus spacing plus the full horizontal advance of m_text plus one pixel. Any layout holding the label therefore cannot shrink it below the whole text, and a long name from disk pushes the sidebar or pane wider. I don't want to make every label shrinkable, because fixed UI captions should keep their natural size. So I add an opt-in setElidable switch, backed by an m_elidable flag that defaults to false. minimumSizeHint moves out of the header. It keeps returning sizeHint when the flag is off. When the flag is on, it returns roughly "M…" plus the symbol and spacing. Setting the flag also switches the horizontal size policy from Fixed to Preferred and calls updateGeometry.

Painting has to elide to width() - x. It should also flatten newlines so a multi-line name stays on one line. Badge probably gets the same treatment, keyed off its own size policy. Tests should pin down two things. A non-elidable label's minimum equals its sizeHint. An elidable label's minimum is narrower than a long text and still includes the symbol.